The segment table lists channel, record type, start, end, duration, size and folder for each recorded segment. When a scan has counted a segment's video frames against the recorder's time stamps, none of that result reaches the table. A user who looks at a loaded scan cannot see the frame rate the headers claim, the rate actually measured per stamp second with its lowest and highest, how many stamp seconds had no frame, how often stamps went backwards, or how far playback would drift. These figures should appear as their own columns and sort like the others. Segments that were not counted should show blank cells, not zeros.

Today SegmentTableModel has seven columns, from Channel to Folder, and ColumnCount ends the enum. applyLanguageTexts fills a title array of that length from language keys. data() switches on the column and returns {} for anything else. sortRows builds a pair of int64 keys for each column and falls back to startFolder and startTime. SegmentRecord now carries a StampRate parsed from the scan log's "rate" field. When the log has no rate, or a null one, the struct stays default, so videoFrames is probably zero in that case.

I add five columns after Folder: NominalRate, MeasuredRate, SecondsWithoutFrame, StampsBackwards and Drift. Putting them before ColumnCount lets every loop over ColumnCount pick them up, including the title loop. The title array has to grow to match, using the five new language keys. LANGUAGE_KEYS grows from 95 to 101, so every language file will need the new entries. I still need to check which keys make up that count and which language files need updating.

For the cells, I don't want to add five more cases to data()'s main switch. Instead its default branch passes the column to a static helper, rateText, which takes the StampRate. The helper returns an empty QVariant when videoFrames is 0, and that gives blank cells for segments that were not counted. The measured cell shows the mean to two decimals followed by the min and max per second in parentheses. That keeps the range next to the figure it qualifies instead of using two more columns. driftPercent() returns an optional, so drift can be missing even when frames were counted. In that case the cell is empty, and otherwise it shows one decimal followed by "%". The counts are passed to QVariant as qulonglong, because QVariant has no direct std::uint64_t overload.

Sorting keeps the existing tuple shape, with startTime as the tie-break. The doubles become integers by rounding thousandths with llround, which matches the comment's "rates in thousandths". Nominal is used as stored. An uncounted segment sorts as if its mean and drift were zero. That places blanks together at one end, which is acceptable. The unsigned counts are cast to int64. Values beyond INT64_MAX cannot arrive, because the parser caps them at the int64 maximum. Folder must still go through the default branch of the sort key, so the new cases sit before it and Folder sorting does not change.

Other parts of the project change alongside this, and they are not my concern here apart from the shared StampRate. These are the custody log writing a rate object and the scan-log parser reading it. I need <cmath> for llround and <optional> for the drift value.

Tests should check the following. A segment with no rate shows blank cells in all five rate columns. A counted segment shows the mean to two decimals with the min–max range. A missing drift gives an empty cell rather than "0.0 %". Sorting by MeasuredRate orders by the rounded mean and breaks ties by start time. The header returns the new titles, and columnCount reports twelve.